With the virtual clock, a fast run of a game that loops forever never ends. Examples are a title screen that cycles, or a script that waits and then jumps back. A batch replay started with `--from` that aims at a line the script never reaches has the same problem: if the script keeps looping it never settles, so the "line never runs" error is never reported. I want these runs to notice that the game has come back to a moment it has already been in, and then stop with a clear message and a sensible exit status instead of spinning.

Today the step handler only guards against a script that runs without waiting. When a clock observer is present, it counts steps without time and gives up after `kMaxStepsWithoutTime`. A loop that does wait on each round is never caught. In a batch replay, `CheckBatchEnd` reports the unreached `UntilLine` only once the run is `Settled()`, and a script that keeps going round never settles. So the run spins, with virtual time racing ahead.

My approach is to remember each state at a step boundary and see whether it comes round again. The state is the interpreter's `NextLine`, the screen, the message board, both movies and the PCM. I only take snapshots when nothing is pending, the interpreter is neither waiting nor ended, and no steps are queued. Other moments carry hidden state and cannot honestly repeat. Watching is limited to the virtual clock, excluding fast-forwarding. It covers plain fast runs, plus replays that have an `UntilLine` in batch mode. The recorded history has to be cleared in `EndReplay`, because states seen while replaying belong to a different phase.

When a state recurs, there are three outcomes. If the run time is unchanged, it is really the no-time case, so I pull that message out into a shared function and use it for both paths. In a replay, it is the "line never runs" case, shared with `CheckBatchEnd`. Otherwise I report the loop with the back-jump (tracked as the step where `NextLine` does not move past `LatestLine`) and the elapsed seconds. I then finish with `esOk`, or `esError` if the application already reported an error. Tests should cover three things. A waiting loop ends after one round with exit OK and the loop message. A busy loop gives the no-time error. A `--from` replay into an unreachable line fails with the "never runs" message.